The TUN inbound in the reference engine creates its interface but does not route packets sent to it, and it only logs a warning saying so. Traffic is silently discarded. I want the inbound to carry packets through a stack, count whatever it cannot carry, and log that count at stop, so losses are visible.

Today the tun inbound logs "started at korvane-tun0", then a WARN that the reference engine does not route packets sent to korvane-tun0, and at stop it logs "deleted interface korvane-tun0". The warning exists because nothing reads packets from the device, so whatever arrives is lost with no trace. Rather than just rewording the warning, I am giving the inbound a packet stack that reads from the interface. Anything it cannot carry, such as protocols it does not handle or packets with no matching route, goes into a drop counter. Keeping that as a counter summarized once at stop avoids flooding the log per packet.

The test TunInterfaceLivesFromCreateToStop should stop expecting the warning and instead require a line ending in " packet(s) dropped". The count itself varies with whatever traffic the OS sends to a fresh interface, so the test should match only the suffix, not a number. That summary probably has to be written even when the count is zero. The started and deleted lines stay as they are.